In a duel, the server sometimes refuses a player's turn report (the general-care report of HP, troops and gold after a turn) because the gold is higher than what it thinks that turn's move could have taken from the opponent. The refused report is dropped whole, so the server's gold, HP and troops fall out of line with what both players' screens show, and the end of the duel settles on wrong values. The server should accept a duel turn's report as it does outside a duel, so its records match the screens after every turn.

Right now the relay notes every BattleMove a player sends to his current opponent. NoteMove looks up the action in the move, skill, item and beast-attack tables and stores its merit in duelMoveMerit, and it raises duelPeakPower to the move's power. Fielding a new general resets both to zero. GeneralCare then runs TurnAllowsGold: in a duel it refuses any report whose gold exceeds the player's gold plus his move merit times the opponent's peak power over 100, and once a report raises gold it zeroes the merit, so each move counts once. A refused report is dropped entirely, so its HP and troops are lost along with the gold.

That bound is a guess at how the client computes a turn's gold, and it probably does not match real turns. The power it uses comes from the moves as relayed, the merit from the table entry, and the once-per-move rule assumes one gain per move. When the client's result differs, the whole report is rejected and the server drifts from the screens. Tuning the formula would mean mirroring every gold effect of the turn on the server, which this state does not carry. I prefer to remove the bound: GeneralCare keeps its own checks (own general, non-negative stamina and troops, IsAmount on gold) and stops treating duels specially.

That takes out NoteMove and its call in RelayPeer, the action_rules include that only it needed, the merit and power reset when a FieldGeneral is relayed, TurnAllowsGold, and the merit zeroing in GeneralCare. The FieldGeneral branch still records the opponent's general for the peer. duelMoveMerit and duelPeakPower then have no users, and their declarations on PlayerRecord still need a look. The hostile-accounts test that asserts the bound has to go as well, since it pins the behaviour I am removing.

The test should be the other way round: two players in a real duel, with the server first set to what both screens show. After a turn is played and told, the server must hold each screen's gold, less any leaving cost, and each general's owner, HP and troops. It should cover cases where the turn's move takes gold, because those are the reports the bound refused.